The program's answer waits loop on the event pump, which only returns after a short guard timer (about 5 ms) when no data comes. An idle wait therefore wakes up again and again instead of sleeping, and a missed wake-up is hidden by the guard timer. Waits should sleep until an event arrives or their own deadline runs out, and still react within a millisecond or so when a byte comes. The benchmark should measure that and label it correctly.

Right now IdleWaitCpuPercent and ArrivalDelaysMs spin on ProcessSystemEvents until the byte arrives or kWaitSeconds is used up. As kGuardMs says, ProcessSystemEvents returns after its guard timer at the latest even when nothing happened. So an idle 3 s wait is really a run of short waits one after another. The benchmark's "max of 50" goal is tied to kGuardMs, because a missed wake-up gets caught by that timer. The same pattern probably shows up wherever the programs wait: PauseWithEvents, the recorder's trigger wait and SlowDown, and the cycle pause, which even needs its own sleep for the last few milliseconds.

I want a pump call that takes the time left and sleeps until an event comes or that time is up. In both loops here I pass kWaitSeconds minus the elapsed time. Because the clock is read again after the loop check, that value can be zero or a little below it, so the wait has to return at once for a value that is not positive. I'll check that it does. Once the guard timer is gone, kGuardMs no longer has a meaning. The note should then say what a missed wake-up costs now, which is sleeping until the time-out. The max goal stays at 5 ms as a plain number.

The callers named above move to the new call as well. The TCP tests' fixed 20-call loops turn into a time-bounded "let events run" helper, because a count of pump calls no longer stands for a length of time. A test should fire a timer at 20 ms while waiting in 10 s slices, and check that it fired after only a few wakes, not after many spins. Nested waits should still see a quit.